Today the recordings we can feed to the modem must be 16-bit mono PCM WAV. Files written by other programs, SDR software in particular, often come as 24-bit or 32-bit float, in stereo with the signal on one channel, or at a different sample rate such as 22050 or 44100 Hz. Such files are rejected outright. We want any of these common WAV variants to decode to the same frames as the original recording. The user should be able to pick which channel to use, and the result should be checked against real recordings, not just synthetic headers.

The recordings test has an end-to-end check, MatchingChannelOfThePlanDecodesEach. For each entry in kRecordings it reads the WAV, builds a Receiver at the file's rate and applies the channel plan for r.carrier. If the recording names a channelMode, it also sets that mode and a squelch on channel 0. It then pads the samples, feeds them in 4096-sample blocks and collects takeText for r.planChannel. That only proves the decoder works on the 16-bit mono files we ship. The WAV reader now accepts wider formats and takes a channel index, and the round-trip test reads back with readWavFile(path, 0, 100). So I want a test showing that a converted recording still decodes to the expected text, not just that its header parses.

The most honest way to produce those variants is to let sox write them, because that is how outside programs produce them. Hand-building 24-bit or float headers in the test would only check our own idea of the format. I use five conversions: 24-bit, 32-bit float, stereo with "remix 0 1" so the left channel is silent and the signal sits only on the right, a rate change to 22050, and float at 44100. For the stereo case I read channel 1. Reading channel 0 would give silence, so a decode there proves the index is honoured. I only take recordings marked r.clean. The noisy ones probably sit too close to the decoding margin to survive a resample unchanged.

To avoid duplicating the receiver loop, I pull it out into decodeOnPlanChannel taking the Recording and the WavAudio, and let the existing test call it. Inside the helper, ASSERT_TRUE on setMode cannot be used in a function returning a string, so it becomes EXPECT_TRUE. A failed mode switch is still reported, but the decode then continues. The Receiver is built at audio.sampleRate, so the resampled files exercise the receiver at 22050 and 44100 as well. I need <cstdlib> for std::system and <cstdio> for std::remove.

There are a few edge cases. Every converted file is mono except the stereo one, which has exactly two channels. So readWavFile(out, 2) must fail for all of them, and asserting that pins down that an out-of-range channel is rejected rather than silently falling back. Output paths go under ::testing::TempDir() with a "skylark-" prefix plus the conversion name and file name, so the conversions don't collide. The paths are single-quoted in the shell command. I assert that sox exits 0 and print the command on failure, so a missing sox shows up clearly rather than as a mysterious decode failure. I remove each file after decoding. An earlier ASSERT failure would leave it behind in the temp directory, which is acceptable.

The test should pin down that each variant yields expectedText(r) somewhere in the decoded text, for the chosen channel, at the file's own rate. Elsewhere, the WAV input end probably needs to open the reader with the requested channel and resample to the modem's rate. Its own test should cover a stereo float file at 22050 played at 11025.